Every cached-regex lookup in the JSONPath regex cache builds a new key string by putting a one-letter marker ("m" or "s") in front of the pattern, even when the regex is already compiled. Lookups should reuse the pattern as given, with no extra string built per call, and the cache should behave as it does now.

Right now `IRegexpCache::get` builds a new string on every call: "m" or "s" is concatenated with the pattern, so whole-match and search-style compilations don't collide in the single `compiled_` map. That allocation and copy happen even on a cache hit, which is probably the common case for repeated match()/search() evaluations. The prefix exists only to encode the `whole` flag. I can encode it instead by choosing between two maps, `anchored_` and `unanchored_`, and look up with the caller's `pattern` directly.

The size bound then applies per map. Each map is cleared on its own once it reaches `kMaxCachedPatterns`, so the total can be up to twice that, and clearing one map leaves the other intact. Because `clear()` destroys the compiled regexes in that map, any pointer returned earlier from that map stops being valid, as it does today. The header needs the two members in place of `compiled_`. Tests should check that the same pattern with `whole` true and false gives distinct regexes with the right semantics, and that repeated lookups return the same pointer.